While a scene recollection plays (S1 at 2), the menus do not keep up. The window menu still offers loading, and the "回想終了" item under "終了" shows up only if the menu happens to be built again; it does not appear as the recollection starts or go away as it ends. An open popup or bar is also not updated when the state changes under it. The menus should follow S0 and S1 every frame so they only offer what can actually act.

Right now the game frame calls follow_play_state_in_window_menu. When S1 has changed, it only applies the last enabling request again. It never rebuilds the window menu, so the recollection's "回想終了" item under "終了" only appears if something else calls build_window_menu. The existing test hides this by calling build_window_menu(1) by hand after setting S1 to 2. The greying rule also blocks only saving outside normal play, so loading stays open during a recollection. The popup and bar get their flags once, through apply_save_lock writing into g_system_menu.enabled as they open, and are never checked again.

My plan is to compute the allowed items as a pure value from the current state, and have one per-frame call, follow_game_state_in_menus, handle all the menus. It records the save lock, play state and movie flag the window menu was last worked out for, and rebuilds that menu when the play state changes. For an open popup or bar, it recomputes flags and captions and redoes the hovered item only when they differ. This avoids patching the hover or choose paths one by one. bar_item_under_pointer has to filter a remembered hovered item through the enabled flags, because that item may since have been greyed. The game frame needs to switch to the new call, and the header comment should say that saving and loading need S1 at 1.

In the tests, the "recollection" row of the table should now grey the same extra item as "request 2" does. The follow test should set S1 to 2, check that both "セーブ" and "ロード" are greyed and that "回想終了" can be chosen without a manual rebuild, then set S1 back to 0 and check that the item is gone.